The sample game now plays a few voiced lines right after its two story pages, before the square appears. The engine-run tests still script input for the old flow, so their clicks and the enter key are probably spent on the voiced lines and never reach the square. I want the repeatable headless-run test and the "ends on a right click" test to step through the whole current sample game again, so they keep covering the square, the key press and the final right-click exit.

Today HeadlessRunsAreRepeatable feeds a click at 320 200 at 100 ms, enter at 250 ms and another click at 300 ms, and stops at --max-ms 400. TheSampleGameRunsAndEndsOnARightClick clicks at 5 5 twice for the story pages, then clicks the square at 900 ms, presses enter at 1200 ms and right-clicks at 1600 ms. Now that se_play, music_table and the voice operations are no longer reported as unbuilt, the sample game's three voiced lines each wait for a click. With the old input, the events meant for the square probably land on those lines instead.

The fix I want is to put in the missing advancing clicks rather than change the sample game or give headless runs a special path, because these tests should play the real game as shipped. In the repeatable test I add five clicks at 5 5, 50 ms apart from 100 to 300 ms, covering two story pages and three voiced lines. The square click moves to 400 ms, enter to 550 ms and the second square click to 600 ms. --max-ms goes up to 700 so the last event still falls inside the run. In the right-click test I keep the 300 ms spacing for the five advancing clicks, then click the square at 1800 ms, press enter at 2100 ms and right-click at 2500 ms. I update the comments so the counts are explained.

One edge case is spacing: each click has to arrive after its line is ready to take input. The wider gaps in the right-click test allow for that. The repeatable test only needs the two runs to produce identical frames. The tests should pin down that two runs produce the same frames across the voiced section, and that the sample game still exits on the right click after the square.